Our process layer can run a child and collect its output, but it has no way to hand the child text on its standard input. Today the child just inherits our own stdin. Some tools we call need their input piped in, and the input can be megabytes, larger than a pipe buffer. Feeding it must not deadlock against reading the child's output, must not hang or kill us if the child never reads, and must still honour the time-out. On Windows we also need to turn UTF-8 text into the system ANSI code page that such a child expects, and to report text that cannot be converted.

At present `run_waited` on Windows builds pipes for stdout and stderr only. `start` always gives the child an inheritable copy of our own `STD_INPUT_HANDLE` as its stdin. Two `PipeReader` threads drain the outputs while we wait on the process with a deadline computed from `timeout_s`. Nothing lets the caller choose what the child reads. The new `Sys` interface asks for `run_input(argv, input, timeout_s)`, which means waiting like `run`, feeding `input`, and closing stdin after the last byte. It also asks for `to_ansi`, and `WindowsSys` has to implement both.

The main hazard is deadlock. If I wrote the input on the calling thread before starting the readers, a child like `cat` would fill its stdout pipe, stop reading stdin, and we would block forever. So writing has to run in parallel with reading. I'll add a `PipeWriter` next to `PipeReader`. It runs its own thread that writes in chunks of at most 65536 bytes, stops on a failed or zero-byte write, and then closes the pipe so the child sees EOF. Its destructor waits for the thread and calls `CancelSynchronousIo` every 200 ms, so a stuck write cannot hold us up. After a time-out kills the job, the read end is gone and the write fails at once anyway. The writer keeps a reference to the caller's string. That is fine because the string outlives `run_waited`, and the feeder is a local `std::optional` that is destroyed before the function returns.

For the plumbing, `start` gets an optional `input` handle. When it is given, it replaces our own stdin and goes into the explicit inherit list. Otherwise the old path stays as it was. In `run_waited` I make a third pipe when input is given. `make_pipe` marks the ends for the output direction, so for stdin I flip the inherit flags: the read end becomes inheritable and the write end does not. Once the child has started, I reset `in_r` so the only reader is the child. That lets a write fail once the child has gone. I then move ownership of `in_w` into the writer by clearing `in_w.h`, because the writer closes the handle itself and a second close would be wrong.

Waiting with no limit needs care. `run_input` maps `timeout_s <= 0` to ten years, 315360000 seconds, which matches the POSIX side. But `left_ms` casts milliseconds straight into a DWORD, and ten years overflows it. I'll clamp to the range 0 to 0xFFFFFFFE, which stays just below INFINITE, so the value is valid and cannot wrap round to a short wait.

For `to_ansi`, if `GetACP()` is UTF-8 or the text is empty, I return it unchanged. Otherwise I convert to wide and then call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the lossy flag. If any character has no exact form in the code page I return nullopt, because silently substituting a look-alike would feed the child wrong text.

Tests should pin down three things. First, a 3 MiB input with marker bytes round-trips through `cat`, which proves feeding and reading overlap. Second, an empty input gives empty output and ends promptly. Third, a child that exits without reading returns its status, 4, without hanging. The POSIX and fake implementations also need the new methods, and `SysWrapper` needs to forward them.